The grid's separator row, between the last record and the footers, ignores the selection. With everything or some columns selected, its cells and indicator keep their plain colour. They should highlight as the footers do. Grid tests need to compare colours reliably.

Today PaintTo fills each separator cell with Color(). The one exception is the indicator cell when dghFrozen3D is set, which gets FixedColor(). The selection kind is never checked. drawIndicator also has its own separator branch for colour and frame. Since PaintTo already handles sepRow and continues, that branch is probably dead duplicate logic. I want one place to decide the separator colour, in PaintTo. There, the indicator cell takes kSelectedRowColor when the selection is gstAll and the dataset is active. A data cell takes clHighlight under gstAll, or under gstColumns when its column is selected. drawIndicator then loses its separator special case and keeps only the selected-row versus FixedColor choice, with the dghFixed3D frame.

The tests read pixels back, and pixels are plain RGB. Expected values such as clHighlight, or the title colour that the title-button test reads from Title()->Color(), may be system colours. Comparing them directly could fail even when painting is right. So I pass the expected record colour, the separator colour and the title face through ColorToRGB. The indicator test should pin the separator colour for each kind of selection.